The `locations` command in the command-line tool reads each location's columns by spelling out their names as strings ("Task_No", "Task_URL", …). A misspelled or renamed column fails only at runtime, and the same column names are repeated in other places that read the tasks table, such as the locations grid model. The output should stay exactly as it is today, one line per location, with or without `--tsv`. Column access should be checked by the compiler and shared with the other readers of the table.

Today the command keeps a `kColumns` array of seven column-name strings and uses its size as `kColumnCount`. For each record of `dm.tbTasks` it calls `FieldByName` with each name and passes the value through `OneLine`. Nothing ties those strings to the table definition. Meanwhile the GUI model lists the same columns in its own SQL and reads them by position. With a typed accessor over a task row, reachable from both a `TTable` and a `TQuery`, every reader asks for `TaskNo()`, `TaskURL()` and so on by name, and the column names live in one place.

In this file I drop `kColumns` and set `kColumnCount` to 7 as a plain constant, with a comment naming the columns in order. I build a `TTaskFields` over `tasks` inside the loop and fill the row from a fixed list of field pointers in the old order, which keeps output order and width the same. I could have kept a name array and looked each name up through the accessor, but that brings back the strings I want to get rid of. The count and the pointer list now have to agree by hand, and the array indexing stops being checked against the names, yet the count sits at the top of the file, away from the list. The command also moves to the new registration style, `AddLocationsCommand` with `OnChosen`, and the lambda captures `session` by reference. That probably matches how the other commands are registered now, which I still need to check.

A test should confirm that each accessor reports the expected `FieldName()` for the task, file and word tables. The `locations` output itself should be byte-for-byte unchanged.